The compile-cache reply can now hand back compiled files that the script process made but could not write into the player's scripts folder. The fuzz seed for that reply still carries only trusted files, so fuzzing never starts from a reply that includes handed-over files. The seed should cover both parts.

In `script_channel_seeds` the `compiled` seed is a `CompileCacheReply` with a single trusted entry, "init.pyc" holding 64 'a' characters, framed and encoded like the other seeds. The reply now has a second list after `trusted`: files the process made and hands over for the program to write, each a name plus raw bytes. If I only initialise `trusted`, the second list defaults to empty. The seed then never contains a nested struct with a bytes field, so the fuzzer has nothing to mutate in that part of the decoder. I fill both lists in the same seed instead of adding a separate one, because one message exercises the list-of-structs path for both fields and keeps the seed map small. For the made entry I use the name "level1.pyc" and a two-byte payload, which is enough to hit the bytes path.

The `CompileCache` request now also has a `hand over` flag. Whether any request seed should set it to true still needs a look elsewhere. A test should pin down that this seed encodes and then reads back through `read_message<CompileCacheReply>` without being refused. The messages test that builds a reply now passes an explicit empty second list.